The wash/alloy render-pass benchmark only measures one case: a 10,000-entry generated library on the default threading. Its sibling benchmarks are moving to a parallel scorer, so this one no longer tells us how the pass behaves with bigger libraries or how much more cores help. It should cover a range of library sizes, up to 100,000 entries, both single-threaded and on every core, and report wall-clock time. That way these figures line up with the other render-pass benchmarks. The real-files variant should keep measuring what it does today.

Right now BM_WashAlloyPass200Events builds a library from MakeSyntheticEntries(10000, 7) and calls RunPasses. RunPasses builds the 200-event wash/alloy project and hands it to TimeRenderPasses with seeds 4242 and 99. No thread count gets passed through. The render pass now takes options that include a thread count for the candidate-table scorer, and the generic render-pass benchmark is being moved to a size-by-thread grid through LibrarySizesAndThreads. This benchmark should use the same grid so the numbers compare across files.

I'll give RunPasses a threads parameter and forward it to TimeRenderPasses. The synthetic benchmark reads the entry count from state.range(0) and the thread count from state.range(1), then applies LibrarySizesAndThreads rather than hardcoding its own sizes. That keeps one definition of the grid shared by the synthetic pass benchmarks. I also add UseRealTime. Once scoring fans out to worker threads, CPU time on the main thread would undercount the pass, so wall time is the honest measure. The header comment should now say 10,000 to 100,000 entries, on one thread and on every core.

The real-files benchmark has no range arguments, so it passes 0 for threads. I'm assuming 0 means whatever default TimeRenderPasses and the options use, probably automatic or every core. That needs a look in the support header, because if 0 meant "one thread" the real-files figures would quietly change meaning. I keep it on CPU time as it was. There's nothing to test beyond checking that the benchmark registers one run per size and thread pair. It would also be good to confirm that layers come out identical across thread counts, which the render pass's own options comment promises.